With very short or missing clocks the engine can play a move that was never properly searched. When the budget runs out before the first iteration completes, the search is cut off. A depth request with no clock at all (python-chess sends "sd 6" alone) is still timed instead of searched to that depth. Each played move should have at least one full iteration behind it, and a depth given without a clock should be searched in full.

Today chooseMove waits indefinitely only when unlimitedTime is set. Otherwise it waits on allowedWait of the cap or the budget and then calls stopWithExtraTime. If that wait ends while the search is still in its shallowest iteration, the move comes from whatever partial result exists, or from legalOrFallback. This is easy to hit with "wtime 0 winc 2000" or with one move per control. A lone "sd" with no clock falls into the timed path too. To cover that case I switch the test to moveIsUntimed, which also treats "depth limit and no clock" as untimed.

For the short-clock case I keep the normal wait. Once the time is up, I raise wrapUpFlag and poll stoppedEvent in 1 ms steps. The poll returns early on an outside stop, or once searchProgress.depth exceeds SHALLOWEST_DEPTH, because by then a result exists. This also covers a search resumed from a deeper table entry. I reset that depth to 0 before startEngine so the previous move's value can't end the wait too soon. I skip the extra wait entirely when moveCapMs is 0, since then there is truly no time left. Tests should pin down that "sd 6" alone reaches depth 6 and that "level 40 5 0" then "sd 5" reaches 5.